Listing a destination directory against its source keeps a full snapshot (size, modification time, mode) of every matching destination file, only so the copy rule can be asked later in planning. With large directories this costs memory for each file. Where the destination's file system is already known from its type, the copy decision should be made as each file is read, with only a small mark kept. Copy results must stay exactly the same.

Today find_fs does two jobs. It looks up what the file system keeps by its device and type. If that lookup leaves the record unsettled, it probes by writing a file of its own in the directory. The copy rule sits inside needs_copy in the planning code, working on a Counterpart snapshot. So the reader can't ask the rule without the snapshot, and it can't call find_fs, because the probe writes to the destination before the walk knows it may write there. I split find_fs. The type-only part becomes known_fs, which never writes and only fills the record and its flush_path. find_fs calls it and then probes if the record isn't settled. I also move the rule itself into files_differ here, so the reader and needs_copy share one definition: in mode 0, any difference in size, time or kept mode means copy; in mode 1, only a newer source does.

The reader should use the rule only when known_fs reports settled. It should also do so only on the walk's thread, since that thread alone learns file systems. Links stay decided-as-copy. A file system that is not settled still keeps snapshots. Tests should show that mode 0 and mode 1 choose the same files as before, on a settled file system and on one that needs probing. They should also show that no probe file is made while listing.